The setup wizard has no check on its size at first show. The settings window and the rule editors are already tested to open within the screen's available area, but the wizard is not. At scale 2 on a 1600x900 screen, or on the small 800x800 offscreen screen, it may open taller than the screen. Its Next or Finish button could then be off-screen, or a label could be squeezed so its text is cut off. A new user could not get through setup. The wizard should fit the screen on every page, with its forward button reachable and every visible text shown whole.

The window-size test already covers the settings window and the editors. It shows each one, waits for exposure and calls expectWithinScreen. It runs at scale 1 on the offscreen 800x800 screen and again at scale 2 on 1600x900. The SetupWizard goes through none of this, yet it is the first window a new user sees. Its pages, AccountPage, CheckPage and ClientPage, carry explanatory labels that word-wrap. Qt lays out a QWizard to the largest page's hint, so one wordy page could push the whole wizard past the available area. It could also leave a wrapped label shorter than its heightForWidth, which clips the text with no error. If that happens, the wizard's own sizing probably needs a fix as well, and I still need to look at how it sets its size.

I want one test that walks all three pages in order. On each page it checks that the window is within the screen. It then maps the forward button to global coordinates and checks that the button lies inside availableGeometry. That button is Finish on ClientPage and Next on the others. A window can fit while its button ends up clipped at the edge, so I check the button on its own. For each visible QLabel on the current page, the test compares the label's height with heightForWidth(width) when it wraps, and with sizeHint().height() when it does not. Hidden labels are skipped, because pages may show status text only after a check. To advance, the mandatory fields must be filled, so I set userField and hostField before calling next(). That assumes the wizard exposes those accessors and the page enum values publicly. If it does not, they have to be added.

I reuse expectWithinScreen and the fixture rather than writing a separate placement check. That way both scale runs cover the wizard at no extra cost. SCOPED_TRACE on the page number shows which page failed. The test rejects the wizard at the end.